When something fails, the state observer only reports text, stages and progress. The reason behind the failure is not reported on its own. Tests need to capture those causes the way they capture the other channels, so they can check why an operation failed and not only that it did.

The test fixture's SetUp registers three recorders with observeState: recordText, recordStage and recordProgress. Each one pushes into the shared recording under recordingLock. TearDown clears them by passing three nullptrs. The observer struct is gaining a fourth callback for causes. After that, every brace-initialised call site needs a fourth slot, or the tests won't track the interface. So I add recordCause in the same style as recordProgress: it takes the lock and pushes the text onto a causes vector in the recording. SetUp registers it, and TearDown passes four nullptrs.

The recording struct probably needs a causes member. clearRecording probably has to empty that member too, or causes will leak between tests. I still need to check both. The ToolRunner test that calls observeState with only a progress callback also needs a trailing nullptr. Tests should pin down that a failing operation reports its cause through this channel, and that a successful one reports none.